The POSIX and Windows terminal back ends each keep their own copy of the loop that reads a typed line. The copies already differ: only Windows drops carriage returns. Line reading should behave the same on every platform and be kept in one place.

Right now the POSIX read_terminal_line reads one byte at a time with ::read. It returns errno on failure, EINTR included, so the caller can tell the run was interrupted. It sets at_end when read returns 0, stops at a line feed, and keeps at most size bytes while it drains the rest of a longer line. The Windows file has nearly the same loop over ReadFile, but it also skips '\r'. So the policy is written twice and has already drifted. The natural split is to give each platform a primitive that reads a single byte, say read_terminal_byte, reporting an error code and whether a byte arrived. The line loop then moves into the header as an inline function that both platforms share. Another option is to copy the '\r' check into the POSIX loop, but that keeps two copies and lets them drift again.

With the shared loop, POSIX also drops carriage returns. That is harmless for typed lines and matches Windows. EINTR still passes through unchanged, and whatever was read before it stays in buffer and count. Tests should pin down these cases: "ab\r\n" yields "ab"; an overlong line is truncated to size and its remainder consumed; end of input before a line feed sets at_end and keeps the partial text; and an error mid-line returns the code with the partial count.